The calendar can already track daily learning cycles such as Daf Yomi and the Rambam chapter cycles, but the month view does not show their readings anywhere. A user who picks some cycles wants each day's reading to appear in three places. The day's box should carry a short line for each cycle at its foot. The detail line and the spoken text should end with the cycle's full title and its reading. Hebrew days should use Hebrew titles, and the detail line should isolate those so right-to-left text does not scramble the English around it.

Today dayBoxLines takes only the day's items. It builds the box from holidays, the user's own dates and the omer count, and it returns those lines. dayDetailText and daySpokenText build the dates, the names, and then the sun and place text, and they stop there. The item list now includes Learning items, one per chosen cycle that has a reading on the day, each carrying its cycle and its text. None of the three month-text outputs looks at them, so a reading is computed and then dropped.

The reading is easy to take from the item. Its label is not. The title depends on whether the day uses Hebrew names: "Daf" in a Hebrew box becomes "דף", and "Daf Yomi" becomes "דף יומי". So dayBoxLines needs the CalendarDay as well. I will give it the day as a new first parameter, matching dayDetailText and daySpokenText, and not push a language flag into every item. The one existing caller in this test file, BoxLinesBelowTheDates, has to pass row.day. Any other callers in the project need the same update, and I still have to find them.

In the box, each learning item becomes its own BoxLine with the short title, such as "Daf: Menachot 51", and the kind BoxLineKind::Learning, so it can be styled apart from the rest. These lines come after the omer so they sit at the foot of the box. For the detail and spoken texts I will write one helper that appends " - " before the first reading and "; " between readings, using the full title such as "Daf Yomi: Menachot 51". It appends nothing when there are no learning items, so days without cycles keep their current text. It goes after the sun and place text in both outputs. The detail line isolates each Hebrew reading as a whole, title included, the same way it already isolates the Hebrew date. The spoken text isolates nothing.

The edge cases are a day with no readings, Hebrew against English naming, and the order of several cycles. The order should follow the items as DayItems produces them, not anything decided here.

The new test uses Purim 2026 with Daf Yomi and the one-chapter Rambam cycle, and it adds a sun item by hand. It should pin the exact box lines, in English and in Hebrew. It should check that the detail line ends with both readings after the location, and that in Hebrew the date and each reading are isolated. It should also check that the spoken text keeps "Purim" among the names and ends with the readings in the same order.